The help generator builds each poker machine's strategy card itself while writing the help pages. For every poker game it sets up the odds game and works out the whole draw table. That makes the help build slow, and it repeats work the strategy cards tool already does. I want the help generator to read the strategy cards from the file that tool writes, the same way it already reads the slot machines' simulated figures. If that file is missing or unreadable, the generator should stop with a clear message. A poker game with no card in the file should also be an error.

Today main in helpgen takes --pages, --out and --figures. It reads the figures file with lx::ReadWholeFile and parses it. It hands the result to helpgen::UseSlotFigures, and exits with status 1 and a message if reading fails. The strategy section is different. StrategyCardHtml builds an lx::TOddsGame from the game, then an lx::TDrawTable, then calls lx::MakeStrategyCard, all at page-writing time. Computing the draw table for every poker game is the costly part, and the same cards already come out of strategycards. The simplest fix follows the figures pattern the file already uses. I'll add a required --strategy option, read the whole file, and parse it with a ReadStrategyCards that returns an optional. I'll hand the result to a UseStrategyCards setter that keeps the cards in a function-local static map keyed by game ID.

I considered keeping the in-process computation as a fallback when the option is missing, but then a slow build would happen quietly. So the option is mandatory. The usage text, the empty-check and the header comment all need to name it. A missing or unparsable file gives "cannot read the strategy cards of <path>" and status 1. StrategyCardHtml still returns an empty string for games without odds rules. For a game that has rules but no entry in the map, it throws a runtime_error naming the game's IDStr. A stale cards file should fail loudly, not drop a section.

The build rules that run helpgen need to pass --strategy and depend on the strategycards output; that still needs a look. Tests should pin down two things. A cards file parsed by ReadStrategyCards should give the same HTML as the old computed cards. A poker game missing from the file should throw, while a non-poker game should still produce an empty section.